The ten alarm fields are spelled out again in several places: the loader that reads the stored slots, the settings window's load and save code, and the row controls, which build their names from their own string patterns. Adding or renaming a field means editing each place by hand, and the places can drift apart in order or key. I want one description of the alarm record that every part follows, so a field's key, slot member and control always agree.

Today loadAlarmSlots reads each field with its own eachFlag or eachText call, pairing an AlarmField with an AlarmSlot member such as display_message or run_hidden. Form_Load in the settings window repeats that list as ten loops over m_rows, each calling setValue or load on a named control. AlarmRow names its controls through controlName patterns like "ALARM_%1_TICKBOX". So the same field list lives in three forms, and nothing ties the control name to the SettingsKeys key.

I mean to hold the field list once in AlarmRecord and have the store reader, the row and the window walk it. AlarmRow gets load(field, stored), which shows one field and lets a tick box react as to a click, and slot(), which reads the row back. Both look the control up by AlarmField in two arrays sized by SettingsKeys::alarmFieldCount: m_tickBoxes for flags and m_texts for text. m_n and the arrays have to be declared before the public control members, because those members are built in the initializer list through tickBox and textField, which record each control in the arrays. Declaring them after the controls would leave them uninitialised at that point. A member keyed() names each control after its key, so the separate name patterns can go. The number badge keeps its own name. I am also renaming the snake_case AlarmSlot members to camelCase.

Form_Load's order matters: enabling a row runs its reaction, so the record must list fields in the order the old loops used. A test should pin down that order, that every field loads into and saves from the right control, and that each control's object name is unchanged.